On the printed clinical report sheet, the rule under the column heads sits too close to them, and the first data row crowds the rule. The rule should clear the head text and the first row should clear the rule, so the page passes the layout check.

Today printClinicalSheet draws the heads at job.top and moves down by exactly one job.charHeight. It draws the axis-coloured rule there, right where the heads' text boxes end, then adds only charHeight/4 before the first row's caption. So the rule touches the bottom of the head boxes, and the gap to the first row is tight. The layout test treats a line across a text box as a failure, and it probably now covers the clinical report as a new target. I'll push the rule down by an extra charHeight/6 and widen the gap after it to charHeight/3.

I'd rather do this than shrink the font or move the heads, because the column positions and text stay as they are and only the vertical spacing changes. Both offsets scale with charHeight, so they should hold across page sizes. The extra height makes the sheet longer, though, so I still need to check that the rows fit on the page. The test should pin down that no head box or first-row box meets the rule, on every paper size it covers.